When the account info request comes back without a "Login" object, the app reports it as a generic type error. It does this even when the service has plainly refused and given a reason. Users see a technical message instead of the service's own explanation. The refusal should come through with the service's message and be treated as a refusal, not as a malformed answer.

Right now `getAccountInfo` decodes the answer and calls `success()` only to check that the flag is a boolean. It then reads "Login". If that value is not an object, it throws a `ServiceError` with "TypeError: \"Login\" is not an object". That is the right call when the answer really is malformed. But when the service answers with success false and its own message, that reason is thrown away and the case looks like a protocol fault.

Before the type check, I'll add a narrow guard. It applies when Login is not an object, `succeeded()` is false and `message()` is not empty. In that case it throws a `ServiceRefusal` carrying the message. If success is true but Login is missing, or there is no message, the error stays a TypeError. The check runs only when Login is not an object, so a refusal flag alongside a valid Login object still goes through `addJsonToSF`. Callers that catch `ServiceError` probably need a look to see how they handle `ServiceRefusal`. A test should cover a refused answer with a message, which should raise the refusal with that text. It should also cover one with no message, which should still raise the TypeError.